If the program is closed while a background update check is still waiting on a server that never answers, shutdown blocks until the check's time-out runs out. With a long time-out this can be many seconds. Closing should finish promptly whatever state the update check is in, and should never wait on the network.

The update check runs in the background, started through `context->hooks.runUpdateCheck`, and reads its URL and time-out from `settings.update`. When the `AppContext` is destroyed, the running check probably gets joined. If the request is still blocked in the HTTP call, destruction waits for the full `timeOut`, which is 30 seconds in my scenario. The fix is to make shutdown cancel or abandon the in-flight request instead of joining a thread that is stuck in I/O. I could simply detach the worker, but then it may touch the context after it is freed. So the check probably needs a cancellation signal that the network layer honours, or state held in shared ownership. I still need to look at how `joinUpdateCheck` wires the hook to the thread.

A test should use a loopback server that accepts the request and never replies, with a 30-second time-out. It should start a quiet check, wait until the server has seen the request, then reset the context and assert that destruction takes under 3 seconds. Holding the context in a `unique_ptr` lets me time that reset on its own.